The exact-pixel read/write path keeps a scratch buffer and a marks bitmap alive for the life of the process, even after its work is done. Under memory pressure or on document close, the host needs a way to hand that memory back and learn how many bytes were freed.

The scratch buffer sits in g_scratch behind g_scratchLock. The marks bitmap sits in g_marks behind g_marksLock, and its size is in g_marksBytes. Both are process-wide caches that get reused between calls, but nothing ever releases them. I want an exported entry point, outside the anonymous namespace, that drops both caches and returns the number of bytes it freed. The caller can then report or log the figure.

For each cache I take ownership while holding its lock: the scratch by moving it out, the marks pointer by exchanging it with nullptr. The real freeing happens after the lock is released. The scratch is destroyed when my local copy goes out of scope. The marks pages go through platform::UnmapZeroPages, the same call that probably mapped them in the first place, so the mapping is undone the same way. Lazy code that sees the null pointers should rebuild the caches on the next use, but I still need to check that the allocation paths really test for null and don't assume the buffers stay alive. I leave g_marksBytes as it is, so I also need to confirm the reallocation path rewrites it.

A test should cover two things. Calling the function twice should give a positive count the first time and zero the second. After a release, a full write-then-read cycle should still give back identical pixels.